The video reader source does not follow the project's formatting. Its includes are out of order, trailing comments on adjacent members don't line up, several statements run past the line length the rest of the code keeps, and the one-line accessors are laid out differently from other function bodies. The sound reader, PNG decoder, layer sound and similar sources have the same kind of drift. I want this file laid out consistently with the rest of the codebase, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file has drifted from the layout the formatter produces. Inside the extern "C" block, libswscale/swscale.h sits before libavutil/imgutils.h, so the includes are not in sorted order. The trailing comments on `decoded`, `shown` and `incoming` in `VideoReader::State` don't start in the same column. The `sws_getColorspaceDetails` condition, the `pts` ternary in `decodeTo`, and the out-of-memory check in the constructor each run past the line length used elsewhere. And the accessors `width`, `height`, `fps`, `frameCount`, `hasSound`, `framesDecoded` and `decodeAhead` are written with their bodies on the signature line, while `pixelAspect` just below already uses a separate body. That mix is the clearest sign the file was never run through the formatter, or was edited afterwards.

The cause is mechanical, not a logic problem, so the fix is to take what the formatter emits for this file and change nothing else. I could hand-tidy only the worst lines, such as the long `sws_getColorspaceDetails` call, but then the file would still not match the formatter's output and the next run would churn it again. Changing the formatter settings to accept the current one-line accessors would also be possible. The other sources being brought into line, like `soundFrames` and `~PngDecoder` getting bodies of their own, suggest the agreed style is the expanded form. So I follow the configuration rather than adjust it.

The main thing to check is that nothing here changes meaning. Swapping the two FFmpeg includes is the only reordering of code. Both headers should be self-contained, and both sit inside the same extern "C" block, so the order probably doesn't matter. The build will show if it does. The wrapped `if` around `sws_getColorspaceDetails` keeps the same arguments in the same order and the same `>= 0` test. The `pts` ternary still prefers `best_effort_timestamp` over `pts` when it isn't `AV_NOPTS_VALUE`. The out-of-memory check keeps all four null tests and still calls `s.fail("out of memory", 0)` as its single guarded statement, now on its own line without braces. That is still correct, but I re-read it carefully because it is exactly where a formatter-only edit could hide a mistake. The accessors return the same expressions, and `decodeAhead` still clamps with `std::clamp(index, 0L, state_->frames - 1)`.

Comment text stays word for word. Only the spacing before the `//` changes, so the explanation of why `incoming` exists, letting `decoded` outlive the stream's end, survives as it is.

The same pass goes over the sibling sources: the sound reader's include order, member comments, the `swr_convert` ternary and the `origin` assignment; the `soundFrames` helper; the PNG decoder destructor; and the comment alignment in the layer sound header. Doing them together keeps the reformat to one self-contained step, instead of scattering whitespace noise across later functional edits. Anything else the formatter touches in the project probably belongs in the same sweep.

No new behaviour needs a test. What matters is that the existing tests for frame seeking, decoding ahead, colour handling and sound reading still pass unchanged, and that running the formatter again over these files gives no further changes. A formatting check in the build would stop the drift from coming back, but whether the project has or wants one still needs a look.